Today a store, recall or factory reset can be started while another operation is still running, for example a recall during a store, or a reset during a whole-unit download or a preset-file push. The second operation then takes over the acknowledges meant for the first, and the two steps get mixed. While an operation with its progress window runs, a new one should be refused: nothing sent, nothing shown, and false returned. A pending re-read after a channel copy or link change must not hold anything back. Separately, the preset lists should show a stored name only once the processor has acknowledged the store.

Right now StorePreset checks only Online and the slot range, and RecallPreset and SendFactoryReset check only Online. Each one overwrites PendingOperation, stops the level poll and resets the meters, whatever else is running. Since HandleAcknowledge dispatches on PendingOperation, starting a second operation mid-flight silently hijacks the first one's acknowledge chain. The same goes for opening a preset file, uploading and downloading the unit.

There is already OperationInProgress, and it is tempting to reuse it. But it counts every PendingOperation other than PENDING_NONE and PENDING_PANEL_LOCK, which includes PENDING_REREAD, the state left after a channel copy or link change while their acknowledge is awaited. That state has no progress window, and a store after it was always allowed to overwrite its re-read. So I want a separate predicate, OperationBlocksAnother. It is false offline. It is true for any pending operation except PENDING_NONE, PENDING_REREAD and PENDING_PANEL_LOCK. It is also true while stateRead_ is set (the handshake read), during BULK_FILE_PUSH, and while transfer_ is not Transfer::None. StorePreset, RecallPreset and SendFactoryReset get this guard before they touch any state. OpenPresetFile, UploadUnit and DownloadUnit turn into bool-returning functions with the same guard. OpenPresetFile checks a second time after the file dialog, because that dialog runs its own event loop and something may have started meanwhile.

The row names need the same care. The old contract had the caller rename the list rows when StorePreset returned true, which named the rows before the processor actually held the preset. Instead I keep the padded 14-byte name in a new storedName_ member. In the PENDING_STORE_CONFIRM branch of the acknowledge handler I rename the recall row at CurrentPreset and the store row at CurrentPreset - 1. That assumes CurrentPreset holds the stored number by then, which still needs checking. The caller that renames rows itself has to stop doing so, and the header comments must describe the new contract.

Tests should cover each running kind: recall, store, store confirm, factory reset, slot upload, download, slot download and preset push. For every one, a second store, recall, reset, file open, upload and download must each return false, leave PendingOperation and BulkMode untouched, record no events and send nothing. With PENDING_REREAD, a store must still go through and send its first message. The existing store sequence test must show the store row renamed between position 1 and position 2.